The backup sort only tells its caller "something went wrong" or "it didn't." It shows its own message boxes on the way, so a refusal, a Cancel part way through and a finished sort can't be told apart without scraping the recorded messages. Its yes/no questions are also asked outside the command. I want the sort to hand back how it ended (done, refused or stopped) together with any message, and to ask its questions through the interface it is given. The window can then decide what to show, and tests can check the outcome directly.

Today the rearrange tests call list.Rearrange(root, medium, leaveUnsortable) and get a bool back: true means it did not finish. Refusals show up only as strings in s.ui.messages.shown. A Cancel after the first project returns the same true as a refusal, so StopsBetweenProjectsWhenCancelled has to infer "stopped" from an empty message list plus the journal's state. The "sort the rest?" decision is passed in as a flag or chosen by picking BackupKind::SortTheRest, and the question text is built separately by SortTheRestQuestion. All of this rests on the sort showing messages itself. That is the thing to undo.

The sort is moving to SortCommand(list, root, ui.commands()), which returns a Result. Its Ended() is Done, Refused or Stopped, Message() holds the text, and Failed() means it did not end Done. The ui bundle carries messages, progress and a scripted question, so the "Sort?" and "Sort the rest and leave these?" prompts go through it. Passing the medium name ("CD", "DVD") is no longer needed in these tests; the read's plan probably supplies it. I prefer returning a Result over adding more bool flags or an out-parameter because ReadFolderCommand, ReportCommand, MoveCommand, RenameCommand and RunPlan are being shaped the same way. One caller-side ShowResult can then display any of them.

This file's fixture is called Sort. The tests now want a short s.Sort() helper, and s.Sort(true) for the sort that leaves the unsortable behind, returning whether it failed. That helper probably lives in the shared Studio fixture. A struct named Sort deriving from Studio would clash with that name, so I rename the fixture to Sorted and update every use, including the std::function<void(Sorted&)> arrangers in RefusesBeforeMakingAnyFolder. Journal::Look is becoming LookAndTidy, and the stopped-sort check follows it.

The cases split in two. Sorts that should succeed go through s.Sort() and expect false. The ones that check outcomes call SortCommand directly. The second sort after a finished one, each RefusesBeforeMakingAnyFolder case, the later-folder case and the changed-file cases must all come back Refused (or at least carry the message). Their message text is the same as before, now read from Message(). The Cancel case must end Stopped. Where a question may be asked, I script answers {true, false}: yes to sorting, no to sorting the rest. The scripted answers have to be set before the call.

In SortsTheRestAndLeavesTheUnsortableInTheFolder, the first attempt now refuses with the reasons plus "Nothing was moved." and changes nothing on disk. Then s.Sort(true) sorts Good into CD-A and leaves the others. I drop the direct assertion on SortTheRestQuestion's text here, since the question is now asked inside the command. In SortsProjectsThatShareTakesIntoOneSetFolder, the leaveUnsortable choice becomes the second scripted answer, and Failed() is compared with the expected refusal.

Tests should pin down three things. A refused sort shows nothing itself, so ui.messages.shown stays empty and the message lives only in the Result. It makes no folder and writes no "Backup Report.txt". ExpectNothingLost must still hold. Stopped and Refused must be distinct statuses, which the old bool could not express. MovesNothingForAnEmptyList should still see only "Hide" and "Startup 0" on the progress calls. The journal and fault test files need the same migration to Ui(), scripted questions and LookAndTidy.